The scope-guard helpers that wipe key material when a scope ends are named TWipeOnExit and TWipeBytesOnExit. These names read poorly and are used across the crypto code, so the guards should get clearer names and every use, including the AES-GCM encrypt and decrypt paths, should follow. Wiping behaviour must not change.

In AES256GCM_Encrypt and AES256GCM_Decrypt, a TGCMCallKeys local holds the per-call round keys and J0. A guard object wipes it when the scope ends, including when an exception is thrown. The guard template is declared in the shared helpers header. Its destructor calls SecureWipe over sizeof(T), and copying is deleted. The template is being renamed to TScopedWipe, and the byte-vector variant to TScopedBytesWipe. Their bodies stay the same, so this is a rename only. In this file that means changing the two declarations to the new name, leaving the variable name wipeKeys as it is. I am not adding an alias for the old names. A leftover use would then fail to compile instead of quietly keeping the old spelling, which is what I want.

The other call sites need the same rename: payload encrypt/decrypt, HMAC, and PBKDF2. In PBKDF2 I am also renaming `first` to `digest`, because that buffer holds U1 on the way in and T on the way out. After the rename I still need to search the project for any remaining TWipeOnExit or TWipeBytesOnExit. Behaviour does not change, so the existing AES-GCM round-trip and tag-mismatch tests should pass unchanged. A clean build is the main check.